When a run reads a large dataset, nothing appears on the terminal for a long time, so the user cannot tell whether kiv is working or stuck. Long reads should show progress when the log goes to an interactive terminal, and stay silent under quiet mode or when output is redirected.

Right now run_program copies req.quiet and req.graphics into the global Settings and then reads the program text. Data loading happens later, deeper in the run, and as far as this spot is concerned it has no idea whether a person is watching. The data layer probably needs its own default for progress output, and this entry point is where the run's context is known. So I set that default here, right after quiet is applied. The rule is that the log, stderr (fd 2), must be a tty and the request must not be quiet.

I use isatty(2) rather than stdout because the log goes to stderr, and stdout may be piped elsewhere. That needs unistd.h, which ties this code to POSIX. Choosing the default here, not inside DataSet, keeps the data library free of terminal checks, and the default can probably still be changed per read. DataSet::set_progress_default has to exist in the dataset header, so that part still needs a look. A test should check that quiet mode turns progress off, and that redirected stderr gives no progress output.